The messages that stand in for the desktop framework, such as the save-changes prompt, the "already exists, replace it?" question, failures to open or save a document, an unexpected format, out of memory, number-entry errors and the file dialog's filter names, are written in English in the source. So Japanese users, whose language is the program's own, see English, and the English translation has nothing to supply. Every interface language should show these messages in its own words, and English should word them exactly as the framework does.

Today these framework-style texts use English as the source string. The document-file messages ("Failed to open document.", "Unexpected file format.", "Failed to save document.") and the CAppDocument "Save changes to %1?" prompt have English source text. The Chinese catalogue translates them, but the running language, Japanese, falls back to the source and shows English. DocumentFileFilter returns a literal "Curvilinearscope Files (*.crv);;All Files (*)" and never passes through translation at all. The program's other texts use Japanese as the source language, so these messages break that rule. The English catalogue has no entry for them because source and target would be the same string.

I will make Japanese the source text for each of them, the way the "ファイルバージョン1.0…" message already is, and add both a Chinese and an English entry. The English entry has to reproduce the framework's wording word for word, for example "Save changes to %1?" and "%1 already exists.\nDo you want to replace it?", so that English users see exactly what they saw before. DocumentFileFilter then builds its two halves from QCoreApplication::translate in the "FileDialog" context and joins them with ";;". I keep the patterns "(*.crv)" and "(*)" inside the translated strings, so every translation has to carry them unchanged. The export dialog's filters probably belong in the same setup, so I am moving them into a shared helper. Placeholders such as %1 and %2, and the embedded newline, have to survive in all three languages.

Other tests that expected the English source now get the Japanese one. The export command's missing-file message becomes "ドキュメントを開けませんでした。", and the zoom/tilt error changes too. The .ts files for zh_CN and en need the new entries, and the old English-keyed entries have to go.

In the translation test I no longer check only that Chinese is non-empty. I add a table-driven test that loads the built zh_CN and en catalogues and, for each context and Japanese source, compares the exact Chinese and English results. The cases are the two CAppDocument prompts, the four DocumentFile messages, the two DataExchange messages and the two FileDialog filters. The file-version message stays checked for a non-empty Chinese translation, and the accelerator check stays as it is.